The TWS client has three robustness gaps. A peer can send a message with an enormous number of fields, and each field costs a vector entry. One huge frame leaves the frame buffer holding its full size for the rest of the connection. Failures are only distinguishable by their text, so callers such as the IBKR connect retry search the message for "326", "already in use" or "early eof" to spot a client-id clash. The client should bound per-message fields, return buffer memory after a large frame, and report its failures by kind so callers never parse error text.

Today split_fields clears the output, rejects an empty payload or one not ending in NUL, then pushes one string_view per NUL-terminated field with no limit. A frame can be up to kMaxFrameLength, so a peer's claim turns into an unbounded vector. Its errors carry no kind, and the same is true of handshake failures. That is why the ibkr side matches substrings, and why a comment in the connection code warns that the address is left out of the text because callers search it for "326". FrameBuffer compacts unread bytes to the front in prepare but never shrinks data_, so a frame near 16 MB pins that capacity for good.

I plan to split the framing check out as check_payload, which returns ErrorKind::Protocol, because a framing fault means the stream can no longer be trusted. A bad message is a different case: once the field limit is exceeded, split_fields returns the new kind kBadMessage, and only that message is lost. The default cap is kMaxMessageFields = 128, which covers CONTRACT_DATA (about 45 fields for a stock, 62 for a fund). When the cap trips, the first max_fields fields stay in `fields`. peek_message_id reads just the first field, so a dropped message can still be reported by id without splitting it. It returns none for an empty or non-decimal id. I add TWS-layer kinds kClientIdInUse and kClosedBeforeReady at offsets from kTwsKinds, so is_client_id_clash can test error.kind instead of text. The raw 326 code is renamed so it does not collide with the kind.

For memory, prepare gives the buffer back when capacity exceeds kKeptCapacity (1 MiB) and at most half that is unread. It copies the unread bytes into a fresh vector sized unread plus read_size and resets start_. A capacity() accessor lets tests observe this. I considered shrink_to_fit, but it is non-binding, so an explicit swap is better.

Tests should pin these behaviours:
- exactly max_fields fields passes, and one more gives kBadMessage with max_fields entries kept;
- empty and unterminated payloads give Protocol;
- peek_message_id rejects "", "12x" and out-of-range ids;
- after a frame larger than kKeptCapacity is consumed, the next prepare drops capacity back down;
- a partial frame is preserved across the shrink.

The dropped-message reporting and handshake error kinds in the connection code, and spawn helpers elsewhere, change alongside. The remaining handshake paths still need a look to confirm every path sets a kind.